A line in `.env.local` whose name is empty or only white space, such as "=value" or " = value", currently makes the whole command unstartable, so one stray line blocks the app from launching. Such lines should instead be dropped like other unusable lines, and the rest of the file should still apply. A NUL byte inside a name or value is different and should still keep the command from starting, since no process can receive that pair.

Right now the env-file parser keeps a pair with an empty name. The test case "empty_name" expects "=value" to give the pair ("", "value"). The applying step then treats that pair as one no process can receive, so the command becomes unstartable. The existing test puts "=value", " = value", a NUL in a value and a NUL in a name in the same group, and expects all four to yield an unstartable command. That grouping is too harsh for the empty-name case. An empty name is a line with nothing to set, much like the "name_without_equals" line that is already skipped. It is not a value that cannot be passed on.

I plan to drop the pair in the parser, after trimming, when its name is empty. The trimming already handles Unicode white space, as the "unicode_white_space_trimmed" case shows. So a name made only of " \t" or U+3000 also trims to empty and is dropped. The apply path then never sees an empty name. I leave the NUL check as it is, because a NUL really cannot reach the child's environment, and keeping the command unstartable there still makes sense.

Tests need to show both parts. The parse case should mix "=value", a tab-and-space name and a U+3000 name with a good "A=1", and expect only A. The startability test becomes a table. A NUL in a value or a name gives false. "=x" followed by GOOD=1, and " = value", give true.